Script lines cannot carry trailing comments today. If someone writes something like "shot out.png # after resize", the whole tail, comment included, ends up in the file name. A comment after any other command's arguments is read as extra words. I want a '#' that begins a word to start a comment running to the end of the line, so scripts can be annotated inline. The exception is the text command, whose argument must stay the rest of the line exactly, '#' included, because typed text can legitimately contain it.

LineReader splits a line into blank-separated words with word(). Its rest() returns the remainder of the line, and atEnd() reports whether only blanks remain. None of these know about comments. So a trailing "# note" shows up as more words, and it trips atEnd() checks after a command's arguments. For shot and dumpvars, ScriptParser takes rest() and trims blanks off both ends, so the comment becomes part of the file name.

I'll define a comment as a '#' at pos_ where the previous character is blank. That keeps names like "a#b.png" intact. It also leaves a '#' at position 0 alone, because pos_ > 0 is required. I'm assuming full-line comments starting at column 0 are handled elsewhere, but that still needs a look. word() and atEnd() treat a comment like the end of the line: word() jumps pos_ to the end, so later calls also return empty. For file names I'll add a method that reads up to the comment and drops the surrounding blanks. That lets the manual trimming in the shot/dumpvars branch go away. Interior blanks inside a name stay, since only the end position of the last non-blank character is tracked. text keeps using rest() untouched, and I'll note that in a comment so nobody "fixes" it.

Tests should pin down several cases. A word-leading '#' ends word() and makes atEnd() true. An embedded '#' survives. A file name with a trailing comment and spaces is trimmed. A file name given only as a comment reports "missing file name". text still includes everything after the command, '#' and all. Any script docs that describe the line syntax should probably mention comments.